In the preferences dialog, the calls to ShowInfoDialog pass bare integers for the dialog kind: 3 for the restore-defaults confirmation and 1 for the validation error. A reader cannot tell which icon or style each call gets without looking up the numbers. The calls should say plainly which kind of dialog they mean, and what the user sees should stay the same.

Right now ButtonResetClick calls ShowInfoDialog with 3 to ask whether to restore all settings to defaults, and it returns early unless the result is mrYes. ButtonOKClick calls it with 1 to report checked_.Error when validation fails, after setting the modal result to mrNone. These numbers are magic values. I'm going to use the named kinds idkConfirmation and idkError. My understanding is that they map to the same values, so behaviour should not change, but I still need to confirm that in the header that declares them. They probably live next to the idb button flags such as idbYes, idbNo and idbOK.

Defining local constants in this file would be the wrong fix, because the other call sites would keep their own magic numbers. I will search for other numeric ShowInfoDialog calls in the project and convert them the same way. A test is hardly needed. At most it could pin down that the reset prompt is still a confirmation with Yes/No buttons and that the OK-path error is still an error with only an OK button.